Row text in the list control is stored as std::u16string. Every CString set into the list is copied into a new string, and every GetItemText copies the text out again through a buffer that grows until the text fits. Sort comparisons call GetItemText many times. The list should hold CString values, so that setting and reading a row's text shares the caller's string instead of copying it. This should also work for text that is longer than any fixed buffer.

Right now ItemChange::text and the row texts are std::u16string. InsertItem and SetItemText take an LVITEMW and build the text from pszText with TextOf. CListCtrl::GetItemText keeps sending LVM_GETITEMTEXTW, first into a 256-unit stack array and then into a buffer that doubles each time, until the copied count plus one is less than the size. Every step goes through a terminated wide buffer, so a CString is copied at least once each way. I could make the buffer loop smarter, but the copy itself is the cost. Instead I am making the row texts CString. InsertItem will take the text as a separate CString parameter, used when LVIF_TEXT is set. SetItemText will take (row, subItem, CString). ItemString will return a pointer to the stored CString, or null when the row does not exist. TextView gives a u16string_view over a CString for callers that want one.

CListCtrl then needs new overloads that take a CString, and its GetItemText needs to go through string-carrying messages (LVM_INSERTITEMSTRING, LVM_SETITEMSTRING, LVM_GETITEMSTRING) that pass the CString whole. The LPCWSTR paths still convert pszText to a CString. The existing users of ItemChange::text and the row storage still need a look for std::u16string assumptions. CString::Mid will return *this for the whole range, which keeps sharing intact there. Tests should check round-trips through GetItemText, text longer than 256 units, null pszText, subitems beyond the column count, out-of-range rows returning empty, and the case where LVIF_TEXT is not in the mask.